When the program restarts and takes back the caffeinate child it launched before, it identifies that child by pid and command line alone. A reused pid running the same command could be mistaken for ours. The recorded child should be recognised by start time and owner too, so only the real process is adopted.

Today CaffeinateSupervisor keeps a record of its child and, in adoptRecordedCaffeinate, asks the runner to adopt by pid. The runner checks only that the pid runs the expected command line. That check cannot tell our caffeinate apart from a later caffeinate that was given the same pid. The port now offers ProcessIdentity (pid, start time, owner), identity() on ChildProcess, and adopt taking an identity. So the supervisor has to store the identity and hand it back. Putting a start time into the pid setting would break records that already exist. Instead I keep the pid key and add a separate identity key. decodeRecordedChild reads both strings, and encodeChildIdentity writes the identity key. Both are free functions so they can be tested directly. recordChild and forgetChild keep the two keys in step.

Edge cases: a missing identity key, for example from an older record, or an unparsable value should decode to none, so nothing is adopted. I still need to decide whether the pid key must agree with the identity's pid. identity() can be none when the system does not report it, so recordChild must cope with that, probably by forgetting the record. Tests should pin round-trips, mismatched or absent keys, and garbage text.